Several source files each carry their own private copy of the same two string helpers: ASCII lowercasing and trimming of surrounding whitespace. The copies go by different names (Lower, LowerCopy, AsciiLower, Trim, Trimmed, TrimText) and are written in slightly different ways. The service's Host check and its url parameter handling depend on one pair of these copies. I want every file to share one definition, so that a future fix lands everywhere at once and the behaviour cannot drift between files.

In this service file, an anonymous namespace defines Lower and Trim. Lower runs std::tolower over each byte, cast through unsigned char. Trim strips the blanks " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. The pre-routing handler uses both on the Host header before comparing it with kServiceHost plus the port, or with "localhost:" plus the port. The main route trims the url query parameter. The link extractor has its own identical pair. The new-task dialog has LowerCopy and an inline trim in TrimText. The title code has IsBlank, Trimmed and AsciiLower. All of these trim the same six characters and lowercase the same way, so merging them should not change behaviour.

I am putting one pair, AsciiLower and TrimBlanks, in a shared header, download/AsciiText.h, and pointing every caller at it. The title file already uses the name AsciiLower, so that caller keeps its name. Here the work is to delete the local copies, include the header, and rename the three call sites. The <algorithm> and <cctype> includes that only served the old helpers may now be unused. I need to check that before removing them.

A test of the shared helpers should pin down several cases. Strings made only of blanks must trim to empty. Each of the six blank characters must be stripped on both sides, and inner spaces must be kept. Bytes above 0x7F must pass through lowercasing unchanged. The Host check still needs a test in which " LOCALHOST:port " is accepted and any other host gets a 403.